The interactive chart window draws only the psychrometric lines. The data file rows and the comfort zones chosen in the main window appear on the command-line export, but the on-screen chart never shows them. Users want to see their measured rows and zones plotted live on the chart.

Right now ChartModel holds the setup, the line cache, a marker and an overlay. Picture() fills in the lines, marker, overlay and title, and it never sets picture.data. So the window has nowhere to put rows or zones. I'm giving the model a SetData(rows, zones) that keeps a shared_ptr to a const DataSet (null when there is none) along with a vector of Zone, plus accessors. Form_chart can then hand over rows that were read on a background thread without copying them, and can keep the current rows while only the zones change.

Computing MakeDataLayer on every repaint would walk through every row again. To avoid that, I cache the layer in mutable members together with the ChartSpec it was built for. Picture() rebuilds it only when the setup changes, and SetData resets it. When there are no rows and no zones, picture.data stays empty. A test should check three things: after SetData the picture includes data, two repaints with an unchanged setup give back the identical layer pointer, and a setup change or another SetData call produces a new layer.